The indexer dialog tests wait on a running build with Qt's stock wait-for-condition helper, just like several other suites do. That helper returns the moment the condition turns true. Anything the application queues a turn later is not yet processed when the next assertion runs, such as the message box that reports a finished or stopped build. That makes the checks after a wait depend on timing. The indexer tests should wait the same way the project's other tests are moving to, so that their assertions see the settled state rather than a half-finished turn of the event loop.

Today the three indexer tests that follow a live builder (TheBuilderIsFollowedToItsEnd, ClosingDuringABuildAsksToStopIt and TheStartedBuilderWritesTheIndexedDatabase) call QTest::qWaitFor directly. They pass it a lambda and zartest::kWorkWaitMs. They wait for !IsBuilding(), for the status label to read "ready", or for the dialog to stop being visible. Right after that they check boxes_.texts(), IsBuilding(), or that the "stopped" marker file exists. The box that tells the build's end is probably shown from a queued call. Stock qWaitFor stops as soon as the predicate holds, so that box may not have arrived when the texts are compared. The sibling search-launcher test states this outright: the box is shown a turn after the load ends, and the shared waiter lets it come.

The project's own zartest::WaitFor is used everywhere else in this sweep, so I switch to it here as well instead of adding qWait or processEvents calls after each wait. Calls placed after each wait would scatter the same fix through every test and would be easy to forget next time. A single waiter keeps the "let the loop settle after the condition" rule in one place. The call keeps the same shape: a predicate plus the kWorkWaitMs limit. So each call site only swaps the name, and the continuation lines are reindented to match. The header that declares the waiter is probably already included, since kWorkWaitMs comes from the same namespace, but that still needs a look. Two other changed files had to add the include for the support header.

Edge cases matter most in the stop test. There, reject() is called a second time while the build stops, and the test then waits for the dialog to hide. After that it asserts that exactly two box texts exist and that the "stopped" marker file is present. If the waiter lets one more turn run, a stray third box would now show up and fail the count, which is what the test means to catch. The wait for the "ready" label is only a progress checkpoint, so the extra turn does no harm there.

The tests themselves should still pin down the same behaviour. The dialog must report the header path for the finished build, along with the protein and peptide counts. Only one build may run at a time. A stopped build reports nothing more. The gain is that these checks now run after the event loop has delivered what the build's end queued. They are no longer racing it.